The placeholder CC layer still defines cc_lcontact_ and cc_rcontact_, which only fail with "Contacting CC services is not available." These entry points should no longer exist in the placeholder, so callers can't link against stubs that always fail.

Right now cc_lcontact_ and cc_rcontact_ are KELVO_PLACEHOLDER functions that take two int32_t pointers, ignore them, and call ErFacility::failCall with the names "CC_lcontact" and "CC_rcontact", code 0, and a fixed "not available" message. They add nothing beyond a runtime failure. The neighbouring placeholders, cc_droptwin_ and cc_onchan_, are different: they do real bookkeeping through CcState. So I am deleting only the two contact stubs and leaving the rest of the file alone, rather than rewriting them to do something.

Deleting them means any caller that still references these symbols will stop linking. I need to search the project for cc_lcontact_ and cc_rcontact_, including headers, declaration lists and any Fortran-style callers, and either remove those references or point them at whatever now provides contact. A test should check that the build and link succeed without these symbols, and that the remaining placeholders such as cc_onchan_ behave as before.